When two hosts run the statement import for the same bank account at the same moment, both can check for repeated lines before either has stored anything. Both then store the same lines, and the account ends up with duplicated statement entries. Runs on different hosts for one account must not overlap. If a second host cannot get its turn in reasonable time, its run should count as a temporary failure that is retried on the next execution, not as a hard failure.

In OnRun, the service loops over each account of the rule and calls importacaoExtrato.ImportaExtrato directly. Nothing stops another process from importing the same account at the same time. Inside the import, the duplicate check and the storing of the lines are separate steps. Two hosts can both see the lines as new, and both then store them. An in-process mutex does not fix this, because the competing runs are on different machines. The hold has to live in the shared store, and the access layer now offers that as TravaConta and LiberaConta on CZQAcessoConciliacao.

So for each account I take the account through GetAcessoConciliacao()->TravaConta(conta), run the import, then call LiberaConta. The second host waits and, once it gets in, finds the lines already stored and skips them as repeated. If TravaConta fails, I don't import. I copy the access object's error into dadosErro so the status message explains why. I also track a flag bContaOcupada, because the HRESULT that comes back is probably the store's busy code, not one of CL_E_IMPORTACAO_TEMPORARIA_1 or CL_E_IMPORTACAO_TEMPORARIA_2. Without the flag, the run would be classed as ZQ_STATUS_EXECUCAO_FALHA rather than ZQ_STATUS_EXECUCAO_REPETIR. contasProcessadas still counts the account either way. The release happens after ImportaExtrato returns. If that call could throw, the hold would be left behind, and that still needs a look.

The test fake ConciliacaoFalsa needs both new methods. A test should check two things. First, when TravaConta fails, ImportaExtrato is not called and the status is REPETIR with the error text. Second, on success, the account is released after the import.